While the splash screen is up, any message box or notice that opens behind it stays hidden. The splash sits on top of everything and covers it. One example is the notice about missing pictures that appears after the drive question. Any such dialog should end the splash so the user can read the message.

Right now frmPresentacion sets its picture positions in Form_Load, starts Timer1, and then stays up until the timer or a mouse release ends it. Nothing watches for other windows in the meantime. A notice raised during startup therefore shows up underneath a splash that stays on top. I could close the splash at each place that raises a message, but those places are spread out and the notices layer may add more. It is simpler to have the splash install itself as an application-wide event filter on qApp. In eventFilter it reacts to a Show event from any top-level QDialog. I qobject_cast to QDialog and check isWindow. I skip it if Unloading() is already true. The Unload is deferred with QTimer::singleShot(0) so the form is not torn down in the middle of the event. The event is then passed on to Form::eventFilter.

The header needs to declare the override. A test should open the real splash through PasosPrograma, raise a notice, and turn the event loop a few times. The notice shows on one turn and the splash unloads on the next. After FlushUnloaded, no frmPresentacion should remain. The test then closes the notices and resumes sound, because the splash holds sound back until a window paints.